Each window phrases refusals and other library sentences in its own way. A text-size refusal is worded by a local switch, and several windows each keep their own copy of a "speak the window's language" helper. Refusal sentences should come from one shared wording, in the language in use. That way every window says the same thing and new refusal reasons are not silently left blank.

Today refusalSentence switches over realsize::TextRefusal itself. It fills t::emptyText with largestBytes, fills t::textTooLong with largestBytes and largestCharacters, and uses t::keyTooSmall for KeyTooSmallForOaep. If no case matches, it falls back to an empty QString. That duplicates wording the library side can own, and an unhandled reason quietly yields nothing. The other windows are moving to texts::word with the shared inLanguageInUse translator and dropping their local inWindowLanguage copies. I'll make this function do the same. It will hand the TextRefused to texts::word with &inLanguageInUse and convert the result with QString::fromStdString.

The wording for each reason, including the byte and character counts, then has to live behind texts::word. I still need to check that it covers all three reasons with the same placeholders, so no message changes. The t:: pattern constants may become unused here. A test should pin down the sentence for each TextRefusal reason, with the numbers filled in, in the language in use.